Many public members of the Variant class have no comment, even though most of their neighbours in the header do. These are the constructors, Null(), type(), isNull, isEmpty, isNullOrEmpty, typeName and the to-conversions. A reader of the header cannot tell from the declarations alone what Null means, how Empty differs from Null, how a char string is read, or what happens when a conversion fails. Each of these members should get a short comment in the header's existing style, so the API can be understood without opening the implementation.

In the Variant header, only some members explain themselves. isNumeric has a trailing note, toString explains its Null/Empty and formatting rules, and the binary-data and toQVariant members are described. The rest are bare. The block of constructors holds each value under the type it has, and I want to say once above them that a char string is read as UTF-8. I also want to spell out the small accessors. type() is the variant index cast to TVarType. isNull and isEmpty test Null and Empty, and isNullOrEmpty is the union of the two. Null() yields a database-style null. typeName gives names like "String" and "Double", as conversion errors use them.

One comment ahead of the conversion group covers toDouble through toDateTime. They convert the value to their type the way the class library does, and they raise Exception when the value cannot be read as that type. That is more useful than six near-identical comments. The existing note above the Qt date accessors reads "As toDateTime, split for Qt". Once a group comment sits just above it, I'll reword it to "These are toDateTime split for Qt" so it clearly applies to all three. This is comment-only work, so nothing changes in behaviour and no test is needed. It matches the documentation pass going on in the dataset, component and appearance headers.